When the graph settings window is opened from the diary with freezing requested, the diary's record list behind it stays frozen for as long as the window is open, so the physician cannot see the records while choosing what to plot. The freeze should cover only the moments when the window walks through the diary records: counting which parameters have values when it opens, and reading the whole diary. The rest of the time the list should stay shown and current, including right after the diary is reread unfiltered.

At present `showModal` builds a `FrozenControls` around the whole lifetime of the dialog when `freezeDiary` is set and `context.dm` exists. For the whole session, then, the diary dataset's bound controls are frozen. That is more than needed. The freeze exists so the grid does not follow the cursor while `FormShow` steps through `fdqData` to count parameter values, and while `readWholeDiary` reopens the dataset oldest first, collects rows, and reopens it newest first with the all-records filter. Between those walks nothing moves the cursor, so the grid could safely show the list.

I will keep the flag on the dialog and add a small `frozenDiary()` helper. It returns `fdqData` when freezing was asked for and null otherwise, so each walk builds its own `FrozenControls`. In `FormShow` the freeze lives in the `mSize > 0` branch around the loop. In `readWholeDiary` I hold it in a `std::optional` so I can release it explicitly after the final reopen and `first()`, before `diaryReread_` is set and `showAllDiaryRecords` runs. That callback should then meet live controls showing the unfiltered list, not a still-frozen grid. A plain scope would keep the freeze across that call. Because it is RAII, an exception in either walk still thaws the controls.

A test should open the window with freezing on and check two things. The diary grid should stay enabled and populated while the dialog is idle. After a whole-diary read it should show the unfiltered list on its first record. With freezing off, nothing should be frozen at any point.